Today `--output-dir` (`-d`) refuses any folder that does not already exist, so users must create it by hand before converting a batch. The tool should make a missing output folder itself, as long as its parent exists. A folder should never be left behind when the command line is refused. A file in the folder's place, or an empty name, should still be rejected with a clear message.

Right now PlanRuns throws a UsageError saying the folder "is no folder" whenever IdentityOfFolder does not know the `--output-dir` path. That check lumps three cases together: a missing folder, a file in the folder's place, and an empty name. I want to keep refusing the empty name and the file case, the file case now with a message that says it is a file. A missing folder should be planned as if it already existed. PlaceOf has to handle names in such a folder: with no folder identity it returns PathAlone, so I should compare the name part through NameAsCompared there, the way the system will once the folder exists.

The folder must be made only after planning and CheckCollisions pass, so a refused command line creates nothing. That rules out making it inside PlanRuns. I'll add MakeOutputFolder next to PlanRuns, built on a per-platform MakeFolder (mkdir with 0777 on POSIX, CreateDirectoryA on Windows). It returns true only when this call made the folder. If another run of the batch makes the folder in the meantime, that is fine too. Otherwise it throws OutputFolderUnusable, which main reports with exit 2. Tests should cover four things: planning leaves the folder absent, the first call makes it, a second call returns false, and a missing parent throws.